The write-fault tests for atomic file saves only cover failures at the start of a write: a size cap, a disk that is full from the first byte, and a read-only file system. Nothing exercises a disk that fills up, or an I/O error, after part of the file is already on disk. We want tests to be able to make a save fail in mid-write, so we can check that callers report the error and leave the old file intact.

Today `TAtomicFile::Write` hands the whole remaining buffer to `m_file.write` in one call. It consults the injected write-error hook before each write, but the hook only receives the target and the step. So a test can make every write fail, but it cannot make the second write fail after the first succeeded. On a real nearly full disk, a large write goes in several pieces and fails partway, and that path is untested. Two things are needed. First, a test-only limit on how many bytes go to the system per call (a file-scope `gWriteChunkLimit`, with 0 meaning no limit, set through `SetWriteChunkLimit`), so a file really is written in several pieces. Second, the hook needs the bytes already written (`m_written + done`), so a fault can trigger only once `written > 0`. I could have kept the hook signature and counted calls in the test, but the written count is simpler and does not depend on how callers split their `Write` calls.

The hook type changes, so every existing hook lambda needs the extra parameter. The shared `ScopedWriteFault` gains a MidWrite kind with a 16-byte limit and resets the limit in its destructor. Tests should pin down two things: an ENOSPC or EIO after the first piece gives the "No se puede escribir" message, and the destination keeps its old content. Since settings saves can now fail too, callers that ignored save results probably need a look. Some tests may need to filter out settings writes, such as the update test that counts targets.